The simulated Lenze drive cannot stand in for the real drives when the relative-mode window is tested. Profiles 31 to 36 are the relative moves of axes 1 to 6. The simulator treats them like absolute profiles, so a relative move goes to the target instead of moving by it from where the axis stands. The simulated drive also always acts on a start immediately and lands exactly on target. Real drives can be slow to start, and their status frames meanwhile still show how the previous move ended. They can also settle a little off target. Tests need to reproduce both behaviours so the positioner windows can be checked against them.

Today, when the start bit rises (control bit 8 goes high while bit 4 is set), `Control` calls `StartRegisterRun` or `StartProfile` at once. `StartProfile` always computes its target with `Unwrapped(Code(4701, p), Code(4710, p), from)`. That treats 4701/p as an absolute position interpreted through the profile's direction mode. For profiles 31 to 36 that is wrong. The relative window writes an increment there, for example -900000 for -90 on axis 1. The drive should end up at `from` plus that increment, whatever the axis kind or the direction mode.

I'll add a small helper that recognises the six relative profiles. `StartProfile` will use `from + Code(4701, p)` for those and keep `Unwrapped` for everything else. Adding the relative check inside `Unwrapped` itself would be the wrong place, because that function is about direction modes, not profile numbers. I'll also add a public `settleOffset` that is added to every profile target, so a test can make a drive stop a few drive values off. Register runs keep their own targets untouched.

For the lag, I'll add a public `startLag` that defaults to 0. When it is positive, `Control` schedules the start on the clock instead of running it. A `pendingStart_` task id holds the pending start, and the lambda captures `registerRun` so the choice is fixed at the edge. Because the start is delayed, the status the drive reports meanwhile still reflects the previous move, including a stale target-reached bit, and that is the situation I want the relative window to face. Several edge cases follow. A second start edge while one is pending cancels the old task. `Stop` must cancel a pending start, or a STOP during the lag would be followed by a move. The destructor must cancel it too, or the clock would call into a destroyed drive. With a lag of 0, behaviour stays exactly as today.

The header's protocol comment needs a line about profiles 31 to 36. Tests should pin down several things. The frame sequence and the final position for a relative move should be checked on the unlimited rotary, linear and limited rotary axes, including a negative increment on a linear axis. A test should show that a move still completes correctly when the drive lags and reports the old target-reached bit. Another should confirm that STOP during the lag leaves the axis where it was.